The tool shows and takes handler settings by their property names, like FilePath or Address, while the policy file an administrator edits names them differently, like Path or EmailAddress. `set` should accept the policy file's names as well as the property names, and the tool should show settings by the policy file's names, so there is one vocabulary.

In CheckChanges, each NAME=VALUE argument is matched against the target's writable properties by case-insensitive comparison with p.name only. When no match is found, or when the argument has no '=', the usage message lists the writable properties by p.name. So a name copied out of the policy file is rejected, and the hint points the user at names they never see in that file. I'll use ShownName, which returns the policy row's element name where the setting has one and the property name otherwise. A property now matches if either name compares equal, ignoring case, so old scripts keep working. The hint lists ShownName, so it agrees with what handlers prints.

The handlers listing, its --settings output for completion, and the existing test that looked for "FilePath =" need the same switch. A test should set E-mail by EmailAddress and From, and LogFile by Path and File. It should then check that handlers prints those names and none of Address, AddressFrom, FileName or FilePath, and that the policy file holds the EmailAddress element.